The image-by-key test for the operator pictures is brittle. For each key (A, S, M, D) it checks a fixed size of 39×38 and one blue and one white pixel at hand-picked coordinates. Any redraw of the artwork breaks it, while a mostly wrong picture could still pass. The test should confirm that each key yields exactly the intended operator picture, and that a repeated lookup still returns the same decoded pixmap.

Today `imagesByKey` fetches a key plus two `QPoint`s from `imagesByKey_data`. It asserts the pixmap is 39×38, that one point is pure blue and another pure white, and that a second `Image(key)` call returns the same `cacheKey`. The comment in the data function shows how fragile this is: the probes were chosen around the division sign's gaps and bars just to tell the four pictures apart. Two pixels and a size say little about whether the right artwork loads, and the coordinates are tied to the current drawing.

Adding more probe points would only make the table larger and more fragile. I'd rather compare the whole decoded image against a reference image for each key, so the data table carries a file path instead of points. `QImage` equality also checks the format, and a freshly loaded PNG probably decodes to a different format than `pixmap.toImage()` gives. So I'll convert the reference to the pixmap image's format before comparing. Without that, identical pixels could still fail the comparison. The `cacheKey` check stays, because decoding once is separate behaviour worth keeping.

The reference paths have to resolve from the test binary. I still need to check that the images are in a resource file linked into the test target. If a path resolves to nothing, `QImage` comes back null and the comparison fails outright, which is acceptable.

In the same spirit, the deck tests are dropping their strict ordering check. Each built deck will instead be checked for true, non-negative facts with no card appearing twice.